A fuzzer turned up an Ogg sound whose Vorbis sample rate is past the int range. The effect decoder reads that as a negative rate. Rates the mixer cannot resample from should be refused, both for sound effects and for music streams. We also need tests that prove 1000 and 192000 Hz still work, and that 0, 999, 192001 and the very large values are rejected.

To test the rate check I need Ogg files with arbitrary rates. Encoding a new file for each one is the route that existing helpers like ShortOgg and ToneOgg suggest, but it cannot produce values such as 0 or 0xFFFFFFFF, because an encoder will not accept them. So I will take a valid file and patch its bytes in the test-support code. I search for the identification packet: type byte 1 followed by "vorbis". The 32-bit little-endian rate sits after the 4-byte version and the 1-byte channel count, which puts it 12 bytes into the packet. Changing those bytes breaks the page CRC, and the reader would then skip the page rather than read the new rate. I therefore recompute the checksum with ogg_page_checksum_set over the first page. That page holds only the identification header. Its 27-byte header ends with the segment count at byte 26, and the segment table gives the body length.

If the packet is not found, the helper throws. Writes go through at(), so a truncated file fails loudly instead of corrupting memory. The tests should pin the bounds exactly. Rates 999 and 192001 must be refused, 1000 and 192000 must decode with that rate, and 2885681220 must be refused. The saved fuzz corpus file should also be refused. On the music side, Open must fail and decoderReady must stay false.